The helper that decodes one generator letter writes its three coefficients through a raw float pointer into the middle of the operator's rotation array, and hands its translation back through a reference out-parameter. This is hard to read and easy to misuse, because a caller could pass a pointer with fewer than three floats behind it. I want the letter decoding to return its result as a value, and the generator decoding to produce exactly the same operators as it does today.

Today `decode_letter` takes a `float*` and a `float&`. It writes the translation, zeroes `row[0..2]`, and then sets one entry to +1 or −1 depending on the letter's offset `o`. `decode_generator` calls it three times, passing `&g.r[3 * i]` and `g.t[i]`. This works only because of the caller's pointer arithmetic into a `std::array`. Nothing in the signature says three floats must be writable, and the out-parameters hide what the function actually produces. I'll return a small struct holding a `std::array<float, 3>` of coefficients and a float translation. Both members get value-initialized, which replaces the explicit zeroing. The if/else chain can keep indexing `row` if I bind a reference to the struct's array, so the branch logic and the translation formula stay exactly as they are.

I prefer a struct to an `std::pair` because named members make the call site read clearly. Returning it by value costs nothing at this size. In `decode_generator` I copy the three coefficients into `g.r` at `3 * i + j` and the translation into `g.t[i]`, casting the indices to `std::size_t` to match the existing `letters` access. Other callers of `decode_letter`, if there are any, probably need updating, so I'll check. A test should decode a few generator strings and compare them against known operators. It should include upper- and lower-case letters, and offsets whose remainder `o % 15` is 12 to 14, since those use the thirds translation.